Localized texts can now carry invisible marks that tell wrapping where phrases may break. Screen readers should never hear these marks. The settings row names its control from the title label's raw text, so those marks end up in the accessible name. It should announce clean text.

SettingsRow::nameControl copies m_title->text() verbatim into the control's accessible name whenever m_namesControl and m_control are both set. The title is localized and may contain phrase-break marks. Those marks are useful for how the label wraps, but they mean nothing to assistive technology, and a screen reader may speak them or stumble on them. I want the visible title to stay exactly as it is and only clean the string handed to setAccessibleName. Stripping the marks at the label itself would lose the wrapping behaviour.

Other widgets need the same treatment and probably get it in the same pass. Those include PermissionCard, StepperNote, ConfirmModal, CommentEditor, the store failure notice and the permission notice bar, and each should wrap its accessible-name source in withoutPhraseMarks from platform/core/PhraseBreaks.h. One thing still needs a look: DrinkEditorDialog includes PhraseBreaks.h from app/interface/formatting rather than platform/core, and that header path should be checked.

A test should give SettingsRow a title containing marks and assert two things. The control's accessible name has no marks, and it otherwise equals the title text.